The sources do not follow one formatting style. In fileError, each case of the switch that maps an error number to its Italian message sits on a single line with its return statement. Elsewhere, long test rows, one-line method bodies and wide initializers run past the line width. The code should be brought into line with the project's formatter settings so that future edits produce clean, focused diffs. The behaviour and the message texts must not change.

fileError switches on the error number. For Overflow, TypeMismatch, BadFileNameOrNumber, FileNotFound, DeviceIoError, DiskFull, InputPastEndOfFile, PermissionDenied, PathFileAccessError and PathNotFound it returns the number paired with an Italian description. Any other number falls to the default, breaks, and gets "Errore definito dall'applicazione o dall'oggetto". Every case label sits on one line with its return. The formatter that the rest of the project is being run through puts the case label on its own line and indents the statement under it, and the default with its break follows the same pattern. I am reflowing only, so every string and every mapping stays exactly as it is. I am not using this pass to reword any message or to add cases, because that would mix a behaviour change into a pure formatting pass and hide it in the noise.

The same formatter run touches the test files. It splits long QTest::newRow chains, expands one-line override bodies into braced blocks, and wraps the FullSequence list and the DefaultBytes initializer. It also makes a few odd token-spacing choices, such as "failure &&step", which only changes spacing, not how the expression parses. Since nothing semantic moves, the existing tests are the check. The write-failure rows that expect "Disco pieno", "Impossibile trovare il percorso" and "Errore di I/O della periferica" should still pass unchanged. That pins down that the text for DiskFull, PathNotFound and DeviceIoError survived the reflow.